Projects store translated script names as absolute paths even when the scripts sit inside the project's folder. As a result, a copied or moved project keeps writing into the old location. Names inside the folder should be stored relative, and older projects should be converted when they are opened.

Today the batch add-language path calls storedTranslationName, which stores only a bare filename and only when the file sits directly in the project's folder. Any file in a subfolder, such as fr/app-fr.rc, is stored as a full path. Relative names are also resolved against the current working directory, not the project. NewTranslation, checkTranslationFileName and setTranslationFileName use whatever name they receive. translationFilePath already resolves relative names against the project folder, so the fix belongs on the storing side. I'll add storedTranslationFileName next to it and call it from those three CQuillDoc entry points. The batch helper then goes away, and addLang passes the raw argument through.

The rules are these. Empty names, names with a colon, and relative names stay as they are. An absolute name is made lexically relative to the normalized absolute project folder. If the result is empty or starts with "..", the original name is kept. On open, makeTranslationNamesRelative rewrites older absolute names, and it swallows DaoException so that read-only projects still open. The test should add German with a relative subfolder name and French with an absolute name inside the folder. It should check the stored names, then copy the project, write the scripts, and confirm the output lands in the copy and not the original.